When the single-frame interleave search over lone audio-side candidates decides there is no interleave, it still leaves its mark on them. Candidates it set aside while choosing one per overlapping group keep altered neighbour flags, so a "no" answer changes the scan result. A scan with the test should match one without it whenever the test answers no. The search should also not build its working lists when the candidates cannot possibly cover more than the runs already do.

In `FindSingleFrameInterleave` I collect the lone candidates, build their starts, lengths and size-fit flags, and work through the overlaps. Of each overlapping group the search keeps at most one, and it records that in each candidate's `Neighbour`. Only afterwards does it total `loneBytes` over those still carrying `kAudioEndsBefore` and compare that with `runBytes` and `count` with `members`. On the no branch it just returns false. The `Neighbour` values it changed along the way stay changed, so a "no" still leaves a trace on the chunks.

My fix is to restore the candidates on that branch. Every lone candidate gets `Neighbour` set back to `Stats.AudioMarker << 1 | kAudioEndsBefore`. I believe that is what every chunk passing `IsLone` holds, but I still need to confirm this against `IsLone`. Clearing only the bits the search touched would mean tracking them, and a plain rewrite is simpler. I can also answer no without running the search at all. Since at most one of each overlapping group survives, the survivors cover no more than the stretch from the first start to the furthest end. If that stretch, or the count, cannot beat the runs, I return false before anything is touched. The working lists are then sized to `count` instead of reserving `chunks.Count()`. I also guard the case where nothing lone was found, where `loneTo <= loneFrom`.

The test nests three lone candidates inside each audio frame, so the span is large but the search keeps only one of each three and answers no. It checks that no single-frame interleave was found, that the spans match the video chunks, and that every chunk's `Neighbour` matches a scan with the test disabled.